Exporting a scene to a file format that carries textures currently has no way to get a registered texture's map out as an image file. The scene writer needs each texture's map as embeddable bytes, with its MIME type. An embedded image should go out unchanged, keeping JPEG as JPEG. A map held only as decoded pixels should be written as PNG. A texture with no map should yield nothing.

Textures live in the root state's `textures` list, reached by the one-based texture ID, and images registered through `RegisterEmbeddedImage` are kept in `embeddedImages` under the upper-cased stored name. Nothing returns either of these as a file, so the exporter has nothing to write. I plan to add a function beside `RegisterEmbeddedImage`. It resolves the root through `VgxAccess::Root`, looks up the entry, and prefers the embedded bytes when they exist. Passing the original file through avoids re-encoding a JPEG as a lossless PNG, which would grow it and throw away what the author supplied. When there are no embedded bytes, I copy `PixelsTexture` into an `image::Picture` and run it through `EncodePng`. That needs the png_encode and errors includes.

For the MIME type I sniff the 0xFF 0xD8 start-of-image marker and default to PNG otherwise. A texture without a root, or without embedded bytes and with empty pixels, returns an empty vector. The `starts` lambda in `DecodeBytes` compares a char literal to uint8_t bytes, so high bytes such as 0x89 and 0xFF probably fail to match when char is signed. I am changing it to compare with a cast. Tests should check that embedded JPEG bytes come back byte-for-byte with "image/jpeg", that a pixel-only texture round-trips through PNG, and that a texture with no map gives an empty result.